The setup-file tests have grown hard to read and keep up. The user-wave test is meant to show which dynamic word slots get their user wave read when a setup loads. It also carries a long tail of parsing edge cases for the wave file reader itself: a name cut to 64 characters, an out-of-range default, a sample of -1, word counts out of range, and missing files. The window-placement table also has a bad-width row that adds nothing. I want each test to say one thing, without losing any behaviour that still needs pinning.

Today `UserWavesAreReadForUserDefinedSlotsOnlyWithTheirEdgeValues` does two jobs. First it writes a STEPS user wave, marks slot 1 as `kWaveUserDef`, and checks that a fresh load reads the samples for that slot. It also checks that slot 1 falls back to the default of 100 past the written words, and that slot 3 keeps its name and its 4321 sample. After that it hand-writes `.R4V8SimUserWave` files to test how `ReadUserWaveFile` handles odd input:
- a 70-character name comes back as 64;
- `DefaultValue=65636` comes back as 100;
- `-1` becomes `0xFFFF`;
- `NumWords` of 5000 and -5 become 1024 and 0;
- missing or directory paths return false and leave the samples alone.

None of that tail is about setup files. It is the reader's own contract, and having it here is why the test name needs "WithTheirEdgeValues".

I mean to cut the test back to the slot behaviour and rename it `UserWavesAreReadForUserDefinedSlotsOnly`. The reader's edge cases still matter. Before I drop them here I have to check they are pinned where the user-wave reading code is tested. If they are not, I move them there rather than delete them. Losing the truncation and clamping checks outright would be a step back. Splitting the test in two inside this file would keep the coverage, but it would leave reader tests in the wrong file.

While I'm in the test, I'll tidy the fixture. It declares `UserWaveTable wave;` and then zeroes and fills `Samples` element by element. Value-initialising it with `wave{}` clears `Name`, `DefaultValue` and the rest in one go, so nothing indeterminate can leak into the file `WriteUserWaveFile` produces. Assigning `wave.Samples = {1, 2, 3}` then gives the same contents as before if `Samples` is an array: three leading values and zeros after. The expectations that follow stay exactly as they are. The test still checks the default past `NumWords`, plus the untouched slot's file name and its 4321 sample.

The window-placement table in `WindowPlaceLivesInTheLastSetupFile` has a `Width=-970` row next to a `Width=0` row, both expected to fail. The zero-width row probably already pins the rule that a width must be positive. The huge-width and non-numeric rows cover the other bounds. So I'll drop the negative row as redundant. I should confirm the reader's check really is "not positive", and not some path where a negative width is handled on its own. If it is a separate path, the row stays.

This fits a wider cleanup of the test files. Other files get the same treatment: the hostile-file tests share a scratch setup for recall, the wave-value cases are grouped per wave, and a stray title check in the user-wave editor test is folded into its flow. There is no change to behaviour anywhere. The bar is that every assertion dropped from this file is either still pinned somewhere else or is plainly a duplicate.

What the remaining test has to pin is narrow. Only slots marked user-defined get their wave read. The samples come through in order, and the words past `NumWords` take the default. A slot whose file name points at a wave that is gone keeps its name and its old samples.